The test helper that reads one JSON text through each reader flavour (tree, content, text) always uses the default nesting depth. Whole generated stories can nest deeper than that default, and so can limit-behaviour cases, so a test cannot say how deep a read may go. The helper should take an optional nesting limit, default unchanged, and apply it to every flavour.

Today `read_via` calls `parse_value`, `read_value`, `parse_content`, `read_content` and `read_text` without a nesting limit. Each therefore uses whatever limit it takes by default, which I expect is `platform::json::NESTING_BUDGET`. The record filler is gaining support for shared handles, so it can generate whole stories. Those go deeper than the budget allows, or a test may want to pin the limit tight to check rejection. Either way the caller needs to pass a depth through. I add a trailing `std::size_t nesting_limit` parameter that defaults to `NESTING_BUDGET`, so existing callers behave exactly as before. I include `<cstddef>` for `std::size_t`.

The limit has to reach both the parse step and the read step in the tree and content paths. Passing it to only one of them would let the other stop the read at the default depth, and the flavours would disagree. This relies on each of those functions taking a nesting limit argument; that still needs checking. A test should show that one limit gives the same outcome through all three flavours: a read that fails past the limit fails everywhere, and passes everywhere once the limit is raised.